The header that defines the service display's state types also declares the whole route-entry and service-loop interface. Any code that only needs to hold or inspect a ServiceDisplayState therefore pulls in `<functional>`, the System forward declaration and the loop's entry points. I want that header to describe the data alone, with the service behaviour declared elsewhere and working exactly as before.

Today this header holds two kinds of thing. First the plain state: the copied programme fields and ServiceDisplayState with its service_key, sign_route_number and the rest. Second the operations that act on that state: run_route_entry, read_route_file, run_service_loop and run_service_display, plus the ServicePassObserver callback type. The operations are why the header includes `<functional>` and forward-declares System. The state types need neither. I am splitting the renderer header the same way. The glyph part keeps only text measuring, cutting to a width, text_font and copy_glyph. The alphabet translation, glyph-number lookup and the render_route_number, render_exterior_destination and render_interior_text functions leave it, so both headers end up describing one concern each.

I am moving the declarations rather than just adding a second header that re-exports them. That way a file that includes only the state header really gets only the state. The moved declarations have to keep their exact signatures, including the empty default observer on run_service_loop and run_service_display. The doc comments about when the observer fires and what "j" and "0" return should move with them. Every caller, and probably the tests and tools that pass an observer, will need their includes checked and updated. Behaviour should not change. Tests should still show the observer being called once per pass with the right exterior_drawn_now flag, and a file that includes only the state header should compile.